Several globals that must not be built at program start each carry their own hand-written "make it on first use" code. This resource file uses a function holding a local static set, and the shadow-map dialog pairs an optional with an accessor. The patterns differ and are easy to get wrong. We want one shared, constant-initialised way to declare such globals, with call sites that read like ordinary object access.

Right now the set of resources already logged as missing, LoggedMissing, is a function that returns a reference to a function-local static. That keeps the set from being built at start, which the comment says would cost short tool runs a page of code and one of data. But a function-local static brings its own guarded-init machinery, and the dialog does the same job a different way, with a constinit std::optional plus an Answers() accessor that emplaces on demand. I want one wrapper, declared constinit, that holds the object's storage and builds it the first time it is reached through operator->. Then both places become a single declaration, and the calls become LoggedMissing->insert and LoggedMissing->clear. A wrapper is better than turning the function-static into another optional-plus-accessor, because every new case would repeat that boilerplate.

The header for the wrapper must be included here and in the dialog header, which also drops <optional>. Behaviour must stay the same. LoadBytes only touches the set once LoggingOnce is set, because of the short-circuit, and LoadGameResources clears it, which also builds it there. A test should check that a missing resource is logged once per type and id after LoadGameResources, is logged every time before it, and is logged again after a fresh LoadGameResources.